Loading the filter attribute cache loses the reason a file was rejected. Callers get only "nothing" plus an optional damage string, so a missing file looks the same as a corrupt one. All file access also goes straight to the real disk, which rules out testing against an injected or faulty file system. Callers need a proper error code, kNotFound versus kDataLoss, and the file system should be supplied by the caller.

Today FilterAttrsIndex::load_cache calls DiskFilterCache::open with the path, the identity pair and an optional damage string. When that call fails, load_cache returns std::nullopt and drops the status entirely. The only part of the error that survives is the side-channel damage text. Yet DiskFilterCache::open already returns a Result. I want to hand that status through unchanged. Open will report kDataLoss for checksum failures and kNotFound for a missing file, so callers can tell "rebuild quietly" apart from "log corruption". That beats keeping the optional and adding more out-parameters.

I also want to thread a FileSystem& through every operation. The disk part keeps its descriptor open to read rows and posting groups later, so the fs must outlive the index. I'll say so in the header. This means updating save_cache, load_parts, write_memory_part, write_full_part, merge_parts and DiskFilterCache's persist and write paths. TraceAggregateRollupIndex gets the same shape, and every caller needs checking. Tests should pin down kNotFound for a missing file, kDataLoss for a corrupted header, and a successful round trip through a fake FileSystem.